The playlist button's menu offers no way to look up new stations in the community directory, or to check the stations already saved against it. Users want two entries there, "Find stations…" and "Check my stations…", after the sleep timer. The tray menu also needs "Find stations…" so people can discover and add stations without typing stream addresses.

The main-window test checks the playlist popup's captions. Today the list ends at "Sleep timer". Since the directory feature is built alongside the playback controller, I add a separator and then "Find stations…" and "Check my stations…", both written with a real ellipsis. The test has to pin down that exact order, including the empty separator captions, so that the menu layout is fixed in place.

Adding three items makes the popup taller. The test's old expectation was a flat 24-pixel offset below `iMenu`. That probably stops holding when the popup would run past the bottom of the available screen, because the popup gets pushed up so it stays visible. So the expected position becomes: the same x, and the smaller of the y just below the button and the screen's available bottom + 1 minus the popup's height. Checking against `MainForm->screen()->availableGeometry()` keeps the test independent of screen size without loosening it. On a large screen it still demands exactly the below-button spot. The tray menu test gets its matching entry, and `std::min` needs its header in the test file, which still needs a look.